When `make demo` or the demo script is started without a terminal, for example from a script, an editor or CI, it has nothing to answer in. It should say so in one line on stderr, "make demo needs a terminal: start it from one.", before building anything and without leaving a `pat-demo-` scratch folder in TMPDIR. The script should exit with status 1. Through make, the run should end with make's own error line and status 2. Today there is no test for this, and the behaviour needs pinning down.

The demo tests drive the demo through a pseudo-terminal. One existing test checks that an early stop by the tester leaves no `pat-demo-` entry in the scratch folder. Nothing covers the case where there is no terminal at all. That is the case a user hits when starting `make demo` from an editor or a script. The demo should refuse at once: no build, no temporary folder, and a message that tells them what to do.

I want two runs in one test, both with TMPDIR pointed at a `RunFolder` so that leftovers are visible. The first goes through make, using `run_make` with `BUILD` pointed into the scratch folder. It should produce empty stdout and status 2, since make turns the script's 1 into its own 2. Stderr should start with our line followed by `make: *** [Makefile:`. I don't want to pin make's full wording, only that there are exactly two newlines. The second calls `tools/demo` directly through `run_detached`, with the build directory as its argument. The environment comes from `ChangedEnvironment`. Its stderr should be exactly the message and its status 1. Afterwards the scratch folder must be empty. That proves no build directory and no demo folder were made, which shows the check happens before any work.

For this I need the support headers for detached make runs and changed environments. I also need `<algorithm>` for counting newlines. The script itself probably still needs to test for a terminal before building. I should check that it writes exactly this line and exits 1.